Forms can lose data in two ways, and nothing guards against either. First, if another window or program changes a record while a form is editing it, pressing OK should not silently overwrite that change. The user should see a "Record Changed" notice, the form should stay open showing the stored record, and a second OK from there should save. Second, text typed through an input method or pasted in decomposed form, such as "e" followed by a combining accent, should be stored composed ("é"). Otherwise equal-looking names compare and sort differently. Both behaviours need tests at the form level.

The form window tests already drive an EventForm through onNextModal with a ScriptedPresenter recording the messages. They cover priming, history, the resizer and taking the request at opening. They do not cover a record being changed underneath an open form, and they do not check what characters reach the store from typed or pasted text. I probably need to confirm how the save path in the form and the relation update compare the buffer with what is stored. I also need to check whether text from widgets is normalized at all before it reaches a record. These tests are meant to pin both behaviours down so the form code can be held to them.

For the conflict case I want the race inside the modal callback, after the form has read the record. I open a second DataContext on the same directory and fetch the event by position. I set KIND to "Baptism" and save through relation(TableId::Events).update(), the same route a real second window would use. I scope that context so it is closed before the form acts. The form then types "Wedding" and clicks OK. It should refuse, stay visible, and show "Baptism". Catching this at the form level rather than only in the store matters because the user-facing contract is the reload plus the message.

The message is exact: the caption "Record Changed", and the text saying that another window or program changed the record after the form read it, so the changes were not saved. The same text adds that the form now shows the stored record. I compare captions as a one-element list. That also proves the second save produced no further warning. After the second "Wedding" and OK, run() must return RequestCompleted. The file must hold exactly one event, with kind "Wedding". This edge matters: a naive fix that keeps the stale snapshot would refuse forever. The refusal must also not insert a duplicate record.

To create the stored event I add a small helper in an anonymous namespace. It primes the events file for insert, sets the person to 7 and the kind, inserts, and returns the buffer position. It returns 0 on any non-Ok status, so the test asserts the position is positive before relying on it.

For composition I insert a new event for person 7, set as current through Glo::setCurrentPerson. I type "Zoe" with key clicks, then send a QInputMethodEvent whose commit string is a lone combining diaeresis. That is how an input method actually delivers it, and key clicks cannot. For the description I put "Cafe" plus a combining acute on the clipboard, focus the field, and paste with QKeySequence::Paste. This exercises the paste path and not just setText. The stored kind must be "Zoë" with the precomposed U+00EB, and the description "Café" with U+00E9. So normalization has to happen where the field text is taken into the record, not per keystroke.

The test file needs QApplication, QClipboard and QInputMethodEvent included. Both slots are declared under private Q_SLOTS. The helper and test bodies can follow QTEST_MAIN, since the moc include stays last. The tests should check the visible outcome, meaning form state, presenter messages and stored rows, and not internal flags. That way the conflict check and normalization can be implemented however the form and store code need.